Extracting ZIP entries packed with bzip2 (method 12), LZMA (method 14) or WavPack (method 97) fails today with an "invalid compression method" error, even though the library already has decoders for these formats. Such archives are common, and users cannot get their files out. Extraction should decode these three methods and produce the exact uncompressed data. PPMd can keep reporting that the method is unsupported. The existing guarantee must still hold: a damaged item or an abort must never destroy the file already at the target path.

Right now `DecompressCodecMethod` always throws `EArcZipInvalidMethod`. Its comment says bzip2, LZMA, WavPack and PPMd are not linked in yet. That is no longer true for the first three. The decoder front ends are available, probably through a codec adapters header, so the fix is mainly to dispatch on `item.CompressionMethod() & 0x7F` and feed each decoder the item's source stream and the `TArcUnzipOutputStream`.

The target size comes from `item.GetUncompressedSize()`, clamped to `INT64_MAX` so it fits the signed sizes the stream helpers use. For bzip2, a decompression stream wrapped around the source can be read exactly like stored data. So I rename `copyStored` to `copyExactly`, since it now serves both cases, and copy `size` bytes from a `TBZDecompressionStream`. Copying an exact count means a truncated bzip2 stream shows up as a read failure instead of a short file. That still needs a check: `copyExactly` probably relies on `ReadBuffer` throwing when it runs short.

LZMA in ZIP carries its own small header in front of the raw stream. The first four bytes are a version followed by a 16-bit properties length, read with `ZipGet16(head + 2)`. The properties block of that length comes next. Bit 1 of the general purpose flag says the stream ends with an end marker. In that case the declared size is only an upper bound, and I pass `kLzmaUnknownSize` as the expected size while still passing `size` as the output limit. Without the flag, the size is exact. A zero-length properties block has to work, so the vector is sized from the field and never indexed directly. WavPack takes the source, the output and the size directly.

PPMd (method 98) and any other unknown method still fall through to `EArcZipInvalidMethod`. The comment should now say only that PPMd has no decoder, not that the others are missing.

Separately, the `ReplacementFile` class in this file duplicates what a shared local targets module now offers as `TReplacingFile`. That class does the same job: it writes a temporary file beside the target, keeps an existing target's permission bits, and renames over the target only on `Commit`. Using the shared version lets me drop the Qt file includes and the POSIX stat, unistd and cstdio includes from this file. I still need `<vector>`. `UnzipToFile` keeps the same shape: construct the file, run `decompress`, and call `Commit` only on success. I keep a short comment there about not destroying the existing file. I should confirm that `TReplacingFile` still resolves symlinks to their targets, raises `FileCreateError` for a missing folder, and keeps the permission behaviour, because other callers may depend on that.

Tests should extract small archives made with each of methods 12, 14 and 97 and compare the output byte for byte. For LZMA there should be one archive with the end-marker flag set and one without. Truncating or corrupting each of these archives must leave a pre-existing target file unchanged and return failure. A PPMd entry should still report the invalid-method error. Extracting over an existing file with unusual permissions should keep those permissions.